Today the running tray launcher can only be shut down through its own Quit menu item. Other programs, such as an installer doing an upgrade or uninstall, have no clean way to ask it to stop. Such a request should do exactly what the menu's Quit does: stop the backend service tree, remove the state file and end the tray. A request that arrives alongside, or after, a menu Quit must do nothing further.

At the moment the Quit branch of handleMenu sets quitting under supervisorLock, calls stopBackend and then os::trayQuit. Nothing else can start that sequence. I'll lift it into a function named quit and have the menu call it. Because a request from outside and a menu click can arrive together, quit has to check quitting under the lock and return early if it is already set, so that only the first caller kills processes and ends the loop. The request travels as a registered window message, and its name comes from brand.WinMutex with "-Quit" appended. That keeps each brand apart, and an installer can work the name out. I register it in veltroMain just before trayRun and after the early return on the second-instance path, so a second instance never accepts requests.

The header needs declarations for quit and quitRequestName. The tray code needs trayAcceptQuitRequests. On Win32, the handler has to run quit on a separate thread, because stopBackend waits on taskkill while the window thread must keep answering messages. Tests should cover these points. The message name follows the default and the branded mutex. A second instance registers nothing. One request kills the earlier service and the child and removes the state file. A second request, and then a menu Quit, change nothing. A request that arrives while the icon is still waiting starts no service.